The capture dialog shows the raw sample listing and the waveform chart, but it never says what the captured signal is. To find out, the user has to read the timings by eye. After a capture, the dialog should name the code it heard, such as the protocol, address, command and any repeats, or say that the protocol is unknown. This text should be cleared whenever the chart is cleared.

Today Create_Chart places chart_view_ at 328, 8 and makes it fill the rest of the form, Form_Width - 336 by Form_Height - 16. Show_Capture fills the memo from Sample_Listing, and Clear_Chart empties the series. Nothing turns the samples into a protocol reading. I'll shorten the chart by a fixed Decoded_Height and put a selectable QLabel, named "Decoded_Label", in the strip below it. The label is indented 8 px past the chart's left edge so it lines up with the plot area. I choose a separate label over appending a line to the memo because the listing's line count must stay exactly samples + 2. I set the label's text in Show_Capture from a Decoded_Text(samples, count) helper next to Sample_Listing, and I still need to check that helper's exact output against the expected strings.

Clear_Chart must also clear the label. Then a new capture that hears nothing leaves it empty instead of showing the previous code. The tests should pin down several things: the text for an NEC capture with its repeat, plus RC5 and SIRC. They should check that noise and a single sample give "Unknown protocol". They should confirm the label sits below the chart and inside the dialog, and that the listing stays unchanged.